When a group is loaded and I look at one member, nothing shows how that person compares with the group. I want the group's profile as a reference: a second, dashed polygon with a legend on the circle, the group's score marked on every bar, and the reference value and difference ("Эталон"/"Разница", "эталон … разница") in the grid and bar tooltips. Switching the comparison off must leave every view exactly as if it had never been on. The circle tests should also check this through what the window shows, not by reading or overwriting its internal fields.

The circle tests currently reach straight into the form. They read the bitmap through `fx.form->imPlot`, set the half-width through `f.seDelta` and read the grid through `f.sgResF`. They check the upper band line through `f.chChart->SeriesMax` and take the mean from `f.OverallMean`. `boundsAreInclusive` is the worst case. After the load it writes `OverallMean = 3.0` and calls `seDeltaChange()` by hand, so it tests a state the window never reaches by itself. I am about to restructure the window for the reference comparison, and every one of these member accesses would break. They also pin down the layout of the class, which the tests should not depend on.

I move the tests onto the fixture's accessors: `plotLabel`, `delta`, `grid`, `memo`, `detailChart`, `overviewChart` and `circle`. The mean comes from `profile().overallMean`. For the bitmap I add a small `overlay(fx)` helper that finds the `ProfileOverlay` named "imPlot". If the overlay is missing it returns a static empty image, so the size comparison fails cleanly and the test does not crash. The upper band line becomes a lookup of the series "SeriesMax" cast to `QXYSeries`, followed by a `QVERIFY` that the cast worked. The geometry helpers now live under `CirclePicture`. Cell styling goes through `GridPicture::look`, which takes the two background colours instead of a palette. The expectations of these tests stay the same.

For `boundsAreInclusive` I need a mean that sits exactly on a representable value, because I can no longer overwrite it. I choose scores whose product is exactly 1.5^12. Eight indices stay at 1.5, and the other four are 1.125, 2.25, 2.0 and 1.0, whose product is 1.5^4. That makes the overall mean 1.5, so at a half-width of 0.5 the limits are exactly 2.0 and 1.0. Label 0 shows the 2.0 and label 1 shows the 1.0. I assert the mean, then step the half-width through 0.5, 0.6 and back to 0.5. At 0.5 the two labels must be High and Low, at 0.6 both must be Neither, and label 2 stays Neither throughout. The check therefore runs both right after the load and after a real change of the spin box.

The new behaviour gets its own test, `comparisonWithReference`. I write two result files, one at a uniform 2.0 and one at 4.0. I load them through "mmGroup", confirm there are two respondents, show member 1, and check that "ceNanket" reads "1" and that the reference's index 1 is 3.0. On the overlay I look for pixels of colour (0,0,160) in a 5×5 patch around the vertex for score 3 at position 0. The dash may leave gaps, so a single exact pixel would be a fragile check. I also scan the legend area from `LegendLeft`/`LegendTop` for the same colour.

On the charts, "SeriesReference" must be visible on both charts and hold 60 points, with point 6 at x = 3.0. Bar 7's tooltip must contain "эталон: 3,00; разница: +1,00". The grid cells (1,1) and (13,3) must both carry "Эталон: 3,00\nРазница: +1,00".

The edge case I care about most is turning the comparison off. After `setReference(std::nullopt)` I build a second, plain window and load the same uniform 4.0 respondent into it as "b.cry". Its overlay bitmap must be pixel-identical to the one in the first window. In the first window the reference series must be hidden, the cell tooltip empty, and the bar tooltip free of "эталон". A window that has compared and then stopped must leave no trace behind. Comparing against a fresh window checks that more strictly than asserting single colours. The new series lookups and `barToolTip` on the chart widget still need to exist for this test to build.